Every test helper and tool defines its own copy of the bytes-to-lowercase-hex routine. There are several near-identical versions under names like to_hex and hex, which lets them drift apart and pile up boilerplate. The test code should share one implementation instead of redefining it in each place.

This STUN test header, in namespace stun_test, defines an inline to_hex(const uint8_t*, size_t). It writes each byte as two lowercase hex digits, high nibble first, using a static digit table. The frames, relay, RTP, stream-frame and p2p session helpers each carry their own version. Some build the string from a table and some use snprintf "%02x", but they all produce the same lowercase output. The RTP one takes a std::vector<uint8_t> instead of a pointer and length. I want a single definition in a shared support header.

In this file I include tests/support/hex.h and replace the local body with using zubo_test::to_hex. That keeps stun_test::to_hex working for callers, so no call site has to be renamed. I leave from_hex and cstr here for now. The shared to_hex probably has to accept the vector form as well as the pointer-and-length form, because the RTP helper re-exports it; that needs a look. A test should check that the output stays lowercase, two digits per byte, and empty for n == 0.